A PDF tab's engine context and document are held by the centre widget, while the page cache that renders its pages is a separate object. The widget closes the engine by hand in its destructor, in a fixed order. The document should instead belong to the page cache, so that its lifetime matches the renderer's. Callers should also be able to query cert-encryption and draw a page image on the calling thread through the cache.

Right now RdCenterWidget keeps m_pdfContext and m_pdfDocument next to m_pdfPages. The page cache only gets the context and the temp path, and its renderer opens the file on its own thread. The widget's destructor deletes m_pdfPages, then the view, the page delegates and the OFD model, and only after that calls rd_pdf_close. The ordering comment there carries the burden of keeping the renderer stopped before the engine goes. setPdfDocument deletes the old cache but only overwrites the two pointers and never closes the previous document, so setting a second document probably leaks the first. I'd rather have the cache own both handles. Its destructor deletes m_renderer, which stops the worker, and then calls rd_pdf_close, so the ordering lives in one place. Replacing the cache then closes the old document as well.

The widget loses its two members, and pdfContext() and pdfDocument() forward to the cache, returning null when there is none. insertSeal's cert-encryption check moves to a cache method. I'm also adding pageImage, a synchronous render through RdPdfRenderer::render on the calling thread. It logs and returns a null image on failure, so callers must handle null. A test should check that closing or replacing a tab closes the document exactly once, after the renderer has stopped.